The X window that hosts the program is always titled "qmkrun32". Whatever the user is working in, the window manager, taskbar and window switcher show that same name. So with several sessions open, say one per customer file, the windows cannot be told apart. The title should follow the caption of the active top-level window, with umlauts and other cp1252 characters shown correctly by both old-style and UTF-8-aware window managers. It should fall back to "qmkrun32" when that caption is empty and keep its last name while no window is active.

Today the backend calls XStoreName once with "qmkrun32" in X11Backend::Open and never touches the name again. Captions live on the win side as cp1252 text. For X I need to set WM_NAME, which is Latin-1 and which XStringListToTextProperty produces from the raw bytes, and also _NET_WM_NAME as UTF8_STRING. Modern window managers prefer _NET_WM_NAME and would garble a Latin-1 ü. The cp1252 caption has to go through platform::Cp1252ToUtf8 for that property. Bytes like 0x80–0x9F are not true Latin-1, but WM_NAME is only the fallback.

I could hook SetWindowText and SetActiveWindow to notify the backend, but that couples the window layer to X. Both a caption change and an activation already cause a repaint, and Present is one of the backend's regular entry points. So I re-read the active window's caption at the end of Present. I cache the last name set in State so unchanged captions cost nothing. The cache starts as "qmkrun32" so there is no redundant first write. A null active window returns early and keeps the old name. An empty caption maps to the program name. The header's rule list gets a rule 8 describing this, and State needs the _NET_WM_NAME atom interned in Open.

The test opens a separate display as a watcher. It reads both properties and polls with RunUntil, because the rename happens asynchronously after a repaint. It pins the initial "Test" caption. It then checks "Kunden M\xfcller", which must come back as Latin-1 on WM_NAME and as "M\xc3\xbcller" on _NET_WM_NAME. A second window with an empty caption becoming active must give "qmkrun32". After that window is destroyed, reactivating the first must restore its name.